The sources sit in one flat folder, so headers are included by bare name, and it is hard to tell core helpers from inventory model and scanning code. Reorganise the headers into layered folders so includes show where each piece lives. Rename the software item "client" interface so it names what it provides: the environment items read locale and branding from.

This unit test includes SoftwareItem.h and SoftwareItemClient.h by bare name. Its CFakeClient derives from ISoftwareItemClient and overrides GetLocaleId and a branding accessor. CScopedClient installs the fake through SetSoftwareItemClient and clears it with nullptr in its destructor. The headers are moving into foundation/ and inventory/model/ or inventory/scan/ folders, and the interface is being renamed. So the test has to include inventory/model/SoftwareItem.h and inventory/model/SoftwareItemEnvironment.h, derive from ISoftwareItemEnvironment, and call SetAppSoftwareItemEnvironment. The new setter name suggests it sets a process-wide default, but I still need to check that in the header.

I keep the local names CFakeClient and CScopedClient so this test changes only where it must. The other tests and the benchmark need the same path-qualified includes. The include root for the test targets probably has to point at the source root, which I still need to check. The test's behaviour stays the same: it installs the environment for one test and removes it, and the expected locale and branding results should not change.